An iteration element stores its settings, participants and image table, but nothing ever rebuilds and shows its copies. Iterations in opened files draw as nothing and cannot be clicked. We need iterations drawn on the canvas and hit-testable, and the iteration tool working with a dialog that asks for the iteration count.

Today IterationTail holds only plain data: the count, colour and point options, the participant refs, and the images table. There is nowhere to keep the private copy of the construction that the copies are drawn from. Drawing and hit testing reach the element only through const references. So the copy has to be a mutable runtime member of the tail, and I would rather do that than rebuild it on every paint or keep a side table keyed by element. I forward-declare IterationCopy so the model header does not pull in geometry. I also document the images layout: row i begins at i * destinationCount.

Elements, and so tails, get copied by value. A plain shared_ptr would leave the original and the copy sharing one IterationCopy, and recalculating one would corrupt the other. I wrap it in a holder whose copy constructor and copy assignment leave it empty, so a copy builds its own copy when next recalculated. A test should check that a copied element starts with an empty copy, that drawing through a const element still fills it, and that a cyclic image table with a huge count still ends.